The memory check can pass a console that ignores writes. If the console already holds the plan's pattern at the address, the read back matches even though nothing was written. The check should always write something that differs from what the console held, so a lost write shows up as a failure. When the restoring write fails, the report has to say so even if another part of the step also failed, and it has to give the bytes that belong at the address. Failures caused by silence should also carry the step's limits.

Today `TCheckRunner::Memory` reads `count` bytes into `original`, writes `step.pattern`, reads into `readBack`, then writes `original` back. It passes when `readBack` equals the pattern. The flaw is that a console already holding the pattern reads it back unchanged whether or not the write landed, so a console with lost writes passes. The fix is to choose what gets written after the first read. If `step.pattern` equals `original`, I complement every byte, which guarantees a difference. The held case `1100` then becomes `EEFF`. `limits` has to be rebuilt from the pattern actually written, so it stops being a const set once at the top. The `=` plus `BytesToHex` form stays as it is.

I prefer the complement over an error or a second fixed pattern. The plan's pattern is still honoured whenever it already differs from what was held, and the step needs no extra configuration. Whoever reads the result still sees what was expected, because `limits` shows the written bytes.

Reporting is the second problem. If the pattern write gets no answer, the step returns at once and never tries to restore, yet an unanswered write may have landed all the same. I'll attempt the restoring write in that path as well. If the restore goes through, the original failure is returned unchanged. If it doesn't, the message gains the held bytes and the address, ending in ", not restored". After the read back, the current code gives priority to a read back failure and drops a failed restore entirely. A console left holding a test pattern is the more serious fact. So when both the read back (or the comparison) and the restore fail, I'll merge them: take the worse outcome via `Worse`, append the restore's message, then add the held text. If only the restore fails, the result is the restore failure with `value` set to the bytes read back, as it is now, but it also carries the held text. Keeping what was held in the message means a run stopped before the restore still tells what belongs at that address. I also compute the address hex once as `at` rather than inline.

The read and write lambdas return `Silence(what)` directly. Those results probably lack the step's limits, while the NACK and nothing-read failures carry them, so I'll copy `limits` into the silence results. The lambdas capture `limits` by reference, so a silence after the recomputation carries the complemented limits.

Some edge cases need care. The comparison after the read back now runs against the written pattern, not `step.pattern`. It only runs when the read back succeeded, so an empty `readBack` from a silent read is never reported as "did not stick". Silence's message text comes from `Silence`, and it probably also sets `value`, which the merge keeps. The complement flips every bit of each byte, so for a multi-byte pattern equal to what was held, every written byte differs from the held one.

A test should cover a console holding `11 00` at 0x20 with the following cases. A different pattern `A55A` passes with limits `=A55A`. The held pattern `1100` passes with value `EEFF` and limits `=EEFF`. With writes lost, the held pattern fails with value `1100`, limits `=EEFF`, and "the pattern did not stick at 0020". A different pattern with writes lost also fails. When the dongle goes silent after acknowledging the pattern, the step is an Error whose message joins the read back silence, the restoring write silence and "held 1100 at 0020, not restored". Except in the silent case, the console memory must read `11 00` afterwards. Other callers that check the memory step's messages or limits may also need a look.